The command-line tool works only with the chip's flash. Read, write, verify and dump cannot touch the EEPROM, so there is no way to back up or restore settings stored there, and files named *.eep or *.bin are not accepted as images. Users need to say which memory an image command is about, with flash staying the default so existing scripts keep working. The help text should also warn that a chip erase wipes the EEPROM unless the EESAVE fuse is programmed. Asking for a memory on a command that has no image should be refused, not silently ignored.

Today ParseCommandLine walks the arguments, fills TCliOptions from options like --port, --speed, --yes, --no-verify, --db and --sim-chip, and then looks the first positional up in kCommands. Each TCommandInfo carries TakesFile, which decides whether a second positional is needed as the file. Nothing in the options says which memory an image belongs to, so every image command means flash. The controller side is gaining TImageMemory with ImageMemoryName and ImageMemoryFromName, and LoadFile and SaveFile take a memory. The command line needs a way to pick it.

I'll add -m/--memory taking a value, parsed the same way as --speed: read the value through the existing value() helper, fail with "needs a memory (flash or eeprom)" if it is missing, and map it through ImageMemoryFromName, which accepts any letter case. An unknown name fails with "unknown memory 'X' (use flash or eeprom)", matching the style of the speed error. I store the result in o.Memory, which defaults to flash. I'd rather reuse the shared name function than compare strings here, so the GUI settings and the CLI accept the same spellings.

The harder question is commands without a file. Erase is of the whole chip, and signature or fuses have nothing to do with an image, so --memory there would silently do nothing. A user writing "--memory eeprom erase" probably expects only the EEPROM to go, which is not what happens. So I keep a memory_given flag during the loop. After the command is known, I fail if the flag is set and the command does not take a file, naming the command: "--memory applies to read, write, verify and dump, not to erase". TakesFile already tells exactly which commands have an image, so I don't need a new column in kCommands, only a comment saying the flag also governs --memory. The check has to come after the command lookup, because the option can come before or after the command.

The usage text has to catch up. Erase becomes "erase the whole chip", with the EEPROM erased too unless EESAVE is programmed. Read, write and verify mention "or EEPROM", and dump says an EEPROM image is shown as bytes, not words. The FILE paragraph names *.eep next to *.hex and *.bin next to *.ucm, with the extension still deciding the format in any letter case. It also warns that a chip erase, from erase or from a flash write on chips that need one, also clears the EEPROM unless EESAVE is set. An EEPROM write erases nothing. The option list gets the -m/--memory entry with flash as the default. The examples get an EEPROM write of settings.eep with --yes. The loader that picks the format from the extension probably needs a look elsewhere so it accepts .eep and .bin.

Edge cases include --memory=EEPROM in the attached-value spelling, -m after the file, a trailing --memory with no value, and explicitly saying flash, which should be allowed. Giving the flag twice just keeps the last value, like the other options.

Tests should check that the default is flash. They should check that --memory=EEPROM works for each of read, write, verify and dump, and that "-m flash" after the file parses. They should check the exact error texts for an unknown memory, a missing value, and --memory with erase. They should also check that the help mentions --memory, eeprom, *.eep, *.bin and EESAVE.